While a job is converting, the user can still rename its output from the file list, and choices made over the selection can still reach it, even though its encoder keeps writing under the name and settings it started with. The Trim, Crop and Effect buttons also stay active for a job that is converting. A converting job should keep its target untouched. A click on its name should explain why it cannot be renamed. Its edit buttons should wait, with hints that give the reason, until the conversion ends.

Right now JobTable::press opens the name editor over any row's "Destination" cell. targetRows returns the selected rows, or the only row, with no regard to state. A choice or rename can therefore reach a job whose encoder is already writing to the old path. I will filter Running rows out of targetRows, so everything that goes through it skips them. In press, a Running row's name cell shows the cell's tooltip instead of the editor and still emits rowMadeCurrent. That way the user learns why nothing opened. The main window also needs a row to test for the edit buttons without selecting anything. I am adding selectedJobRow, which returns the first selected row, or row 0 when there is exactly one row, or -1 otherwise. This matches targetRows's fallback, but it skips the Running filter.

The window currently writes nameEditor()->fieldFolder and focusAfter directly, which means it has to include nameeditor.h. I will put that behind setRenameFolder and setFocusAfterRename, and add nameChanged, nameEntered and nameLeft so the editor's handlers have a home on the table. UpdateControlStates has to react to selection changes for the buttons to follow the current row, so it also needs a selectionChanged connection. Tests should pin down these cases: targetRows drops a Running row, including the sole-row fallback; a press on a Running row's name opens no editor but still makes the row current; selectedJobRow returns -1 for several rows with none selected.